Once huge pages are found to be slow, placing a buffer's pages advises the not-yet-placed remainder of the range onto small pages again after every 2 MiB step. That advice takes the mapping's lock, and each time it does so it stalls the page faults of every other thread using the mapping. This applies both to forward placement of whole buffers and to backward population ahead of a writer. The remainder should be switched to small pages once per placement pass, not repeatedly, so other threads are not held up for nothing.

Today PlacePageStep faults in one step with MADV_POPULATE_WRITE and times it. If that step, or anything earlier, has set the global hugePagesSlow flag, it calls AdviseSmallPages on [restBegin, restEnd). Once the flag is set it stays set, so every later step in the same pass advises again. PlacePages also advises the whole [first, last) up front when the flag is already set, so every step after that repeats the advice. The advice is not needed for correctness after the first time, but each call holds the mapping's lock against other threads' faults. The cost grows with the number of steps.

I can't settle this inside PlacePageStep with a static or with the global flag, because the flag is process-wide and each pass has its own rest range. So the caller keeps a per-pass boolean, restSmall, and passes it by reference. The step advises only when restSmall is false and huge pages are slow, then sets it. PlacePages starts it at HugePagesSlow() and does its up-front advice only when it is true. PopulatePagesBackwards starts it at false.

The backward case needs care. Its rest range runs from max(first, writer) up to begin, and it shrinks as steps move down. The writer is also moving up, so later rest ranges are subsets of the one already advised, and skipping them loses nothing. The non-populate branch has to void the new parameter. The header comment needs to describe restSmall.

A test should count AdviseSmallPages calls, or the madvise calls behind them, in a pass where huge pages are already slow, and in one that turns slow midway. The count should be at most one per pass.